When "show in menu bar" is on but the system has no tray to hold the menu-bar item, the app still drops out of the Dock. That leaves no icon anywhere to reach it. The app should stay in the Dock until a tray is actually available. It should move in or out of the Dock as the tray appears or goes away, and an open window should stay in front when that happens.

Right now showMainWindow sets the activation policy straight from settings.showMenuBar(). It picks Accessory when the setting is on and Regular otherwise, and it never checks whether a tray can show the item. AppDelegate has the same ternary in applyInitialMainAppPresentation and updateMainAppPresentationMode. MenuBarExtra also decides visibility on its own. With no tray, the setting hides the Dock icon and nothing replaces it. I don't want to patch three copies of the ternary. I'd rather write the rule once in a small MainAppPresentation helper that takes both showMenuBar and systemTray.isAvailable(). Then the window controller, the delegate and MenuBarExtra all ask the same place.

Besides the window controller, the delegate has to listen to SystemTray::availabilityChanged and rerun updateMainAppPresentationMode. That function already brings the key window back to the front. MenuBarExtra needs to create or destroy its tray icon when availability changes. The services struct needs a systemTray entry, which means tests need a fake tray. A test should pin down four things. No tray keeps the app Regular even with the setting on. A tray appearing gives Accessory and then orderFrontIfVisible, and a tray disappearing gives Regular and then orderFrontIfVisible. With the setting off, a tray changes nothing.